The test SteadyBlocksAllocateNothingAcrossTailBoundaries does not really prove that steady-state convolution allocates nothing. It feeds the same noise to both channels and counts allocations from the very first block, so it may not exercise both convolvers and their background workers. Worker start-up may also be blamed on the audio thread. The test should cover both convolvers' tail processing in steady state and keep one-time start-up outside the counted window.

Right now the test builds 256 × 200 samples of stereo noise and creates the AllocationCounter before any block is processed. It then runs all 200 blocks of 256 samples under the counter. Both channels come from stereoNoise with the same seed. If the two channels are equal, the processor may share work or skip a second convolver, so the test would not show that both convolvers and their workers run without allocating. Also, the first tail boundaries start the worker jobs. Any one-time allocation from worker start-up lands in the counted window, even though it is not steady-state audio-thread behaviour.

I scale channel 1 by 0.5 so the channels differ, and I extend the input to 300 blocks. I split the loop into a runBlocks lambda. Blocks 0–70 run first, uncounted, which should cross two tail boundaries: the second waits on the first job, so both workers are already up. Only then do I create the counter and run blocks 70–300. The test still asserts zero allocations and a non-silent output. The 70-block warm-up assumes a tail period that fits inside it, and that needs a check against the convolver's partition sizes.